When a custom log folder passed to GravarLog is named through a shared, sticky folder that everyone may write to, such as /tmp, a link that another user has placed there should not decide where the log's missing folders get created. Today the log's folders can probably end up inside whatever private folder that link points to. GravarLog should refuse such a path with its usual "Diretório de log não pode ser criado ou está vazio" error and leave the target untouched. Ordinary nested log folders inside a shared folder must still be created.

GravarLog already refuses an empty or uncreatable log folder, and the message names the configured folder. What I still need to check is how it creates the missing levels of a folder such as link/Log/sub. If it uses something like create_directories, it follows every link along the way. A link owned by someone else in a sticky shared folder would then carry Log/sub into a private folder the link points at. The state-folder log code is moving off create_directories onto WritePath::MakeFolder with MissingParents::Make, and GravarLog's folder creation probably has to go through the same path-walking so the same rule holds there.

The test has to build a real case, which means a link in a sticky, world-writable folder that belongs to a different user. Only root can lchown a link to another uid, so the test skips unless geteuid() is 0 and a nobody user can be found. The program test's sticky-folder setup is duplicated, so I want one shared-folder maker in the test support that both tests call.

The test should pin down three things. First, the exact exception text, including the trailing "/Log/sub/" as configured. Second, that the private folder stays empty afterwards, so nothing was half-created behind the link before the refusal. Third, that pointing the log at shared/Log/sub/ in the same shared folder still creates both missing levels and writes x.xml with "<a/>" followed by CRLF. That last check keeps the fix from simply refusing every shared folder.